When two triangles of a nearly flat surface touch only at a shared corner, each triangle still gets that corner as a crossing point. This counts as input even though it adds nothing, so the triangle does not stay uncut. A corner that a triangle already has should leave its triangulation exactly as it would be without that point.

In test_pair, a TriTriIsect of Kind::Point pushes the point to both triangles i and j without checking anything. For neighbours that meet only at a common vertex, the point is exactly a corner of each. The triangulation already seeds with those corners, so the extra point adds no geometry. It is still an emitted input, though, and probably stops a triangle that has nothing else from being left uncut. I plan a small helper, is_corner. It checks whether the Point3 has explicit coordinates via explicit_coords() and whether they equal t.a, t.b or t.c. Each side is filtered on its own, because the point can be a corner of one triangle and lie inside the other. A point that only has an implicit form, with no explicit coordinates, is still sent. Proving such a point equals a corner would need exact predicates, and a shared vertex comes out explicit here anyway, probably.

Tests should pin down that triangulate_facet with corners as extra points, including repeats and in any order, gives the same points and tris as the run without them. This should hold with and without other points and constraints. A bare triangle should come out as just its three corners, with one tri {0,1,2} and its projection axis and orientation.